A sale saved at the till just before midnight can come out split across two days. If the clock passes midnight while the save is running, the invoice's order date and paid date, its positions and the stock journal rows it writes can be stamped with different days. Anyone closing the day or reconciling stock against invoices then sees a sale half in one day and half in the next. What is wanted: a sale saved across midnight carries one day throughout, the day of the first clock reading, and a regression test holds it there.

Saving a sale at the till, the click on Command13, with WannLagerBuchung set to 1 and keineNachfrage on, writes the invoice into zavevoz with auftragsdatum and zahldatum, writes its positions, and books the items into the Buchungen table of the stock movements database. Each of these probably reads the current date on its own. A single save therefore takes several clock readings, and if midnight falls between two of them the rows disagree. The fix is to read the time once for the whole save and pass that value to every writer, rather than letting each writer query the clock.

To prove it I use the shared midnight clock, Mitternachtsuhr, which passes midnight between any two readings. The same check is going into the stock-receipt, cash-receipt, paid-mark and article-stock tests, so I follow that pattern. I sell B-1 and C-1 and take a snapshot of the data folder. I start the clock just before the click, so reading 0 is the first one. After the save I diff the folder and ask uhr.tageAb(0, geschrieben) for the set of days found in everything written. That set must have exactly one member. If it does not, the failure message prints Tagestext and the written files, so I can see which writer read the clock again.

That the set has one day is not enough, because it must be the right day. So I also query with FuehreSqlcipherAus. The stock table must contain only uhr.tag(0) as its distinct date. The zavevoz row, opened with its database key, must show that same day for both the order date and the paid date. Pinning uhr.tag(0), and not simply whatever day came out, is what makes the first reading the governing one.